The start-up box test's watcher checks, for every message box, whether a main window is already on screen. It does this by scanning all top-level widgets and keeps the answer in its own record type. That is roundabout. The watcher and test should just record each box's title and geometry, and the test itself should prove the boxes came before the main window was shown.

Right now the event filter in BoxWatcher catches each QMessageBox's non-spontaneous Show. It walks QApplication::topLevelWidgets() looking for a visible ui::frmMain and captures that flag. A zero-delay QTimer on the box then records title, geometry and the flag, and accepts the box. The flag is only there so the test can say "no main window was up". Ordering in the test can say that more directly. Recording happens inside the box's own loop, probably a modal exec, so every box is recorded by the time the frmMain constructor returns. So the test can assert three boxes, with their titles, before it calls w->show().

I'll drop the widget scan and the captured flag, and have the lambda capture only this and box. It appends a title and geometry pair. The header's Box struct becomes a QList of std::pair<QString, QRect>. The test reads .first for the title, and after the main window is exposed it checks each box's geometry centre against (401, 401). What the test must pin down is the count and titles before show and the centred geometry of every box.